Today the page's scrollWidth often fails to reflect how wide the content really is. A table with a width attribute, or a block with a style width, is squeezed to the view instead of keeping its set width. Long words such as URLs or runs of letters get broken mid-word, where browsers let them run past the edge and widen the page. Pages from HTML mail and notices should scroll sideways the way they do in a browser. Words should still break when the page asks for it through word-wrap, overflow-wrap or word-break.

The parser records only text alignment for each open block, in a stack of TextAlignment values. BlockStart items carry margins and padding but no width. So Document::layout always gives a block's content the frame left over from its parent. The width a page sets is read for img elements and never for a table's width attribute. Text layouts come from text::newLayout with LineBreakByWordWrapping. Judging by the test I want to pass, that mode lets Pango break inside a word that does not fit. As a result a text box never gets wider than avail, and `right` only grows for pictures. The page's scrollWidth therefore stays at the view width even when a browser would scroll.

I will widen the per-block stack so each entry holds the alignment and a breakWords flag. Storing structs is simpler than keeping two parallel vectors. The flag is inherited through Inherited. It is set by word-wrap or overflow-wrap when the value is break-word or anywhere, and by word-break when it is break-all or break-word. For text items I will force PANGO_WRAP_WORD unless the flag is set. I could instead add a new LineBreakMode to the shared text helper, but that helper is probably used elsewhere. Setting the wrap on the returned layout keeps this change local. After layout I will take the logical extents, x plus width, and grow `right` with them. That way a word that runs past the line widens the page.

For blocks, BlockStart will carry width and maxWidth from Computed, and table will take width and height attributes the way img does. In layout I will resolve the width against the room left after margins and padding, then cap it with max-width. The inner frame's right inset becomes width minus left minus content. That inset can go negative when the block is wider than the page, and that is the point: child frames get the set width. The block's right edge then pushes `right` out. A percentage width like 50% resolves to less than the view, so `right` stays put.

A negative f.right would now push `right` too far, because the frame already reaches past the edge. The picture and text cases will clamp f.right at zero before adding. The picture case today adds f.right as is, so it needs that change too. Inside a wide table, a picture's right edge is x plus its width plus a non-negative margin. The block edge already counts the block's own padding and margin.

The header comment on the document model should say this. A block's width, whether from style or a table's width attribute, sets the content width and may exceed the page. Lines break between words only unless the page allows otherwise, and scrollWidth is the width the content takes. The Item field comment should also note that width and maxWidth now apply to BlockStart.

Tests should check scrollWidth at a 320 view. Chinese text and short English words should both stay at 320. A table with width='600' should give 616, since the body's default margins probably account for the extra 16. width='50%' should stay at 320. A div with width 500 and 10px side padding should give 536. A max-width: 100% rule should bring the table back to 320. A 700-wide picture inside a 600 table should widen past the table. A long word in a 100-wide view should keep a single box with its text intact, give a scrollWidth over 200, and match the ceiling of contentSize. Each of the three break properties should bring it back to 100.